The batch-paste test checks that the system's own clipboard write is not stored in history by waiting a fixed 100 ms and then checking that no entry exists. That pause can end before the clipboard change is handled, so the check can pass even when it should fail. The test should instead wait for proof that the change was processed.

Right now, after "由此批量粘贴" fires and the dummy has seen 4 key events, the test calls QTest::qWait(100) and then asserts that History::exist(md5("a\nb\nc"), "history") is false. A negative check after a fixed sleep proves little. If handling of the clipboard change is slow, the check passes whether or not the guard against recording our own write works. Raising the sleep only makes the test slower and still leaves a race.

Clipboard changes are captured in order, so I can use a later change as a marker. I set the clipboard to "copied later", as another program's copy would, and QTRY_VERIFY until that text's md5 shows up in history. Once it does, the paste's earlier change has been handled, and the negative assertion means something. The marker text has to differ from "a\nb\nc" and must not be filtered out as a self-write.